The test sources for the SQL, JSON, delimited-text and direct-conversion readers are formatted by hand and it shows. Anonymous namespaces close with a bare brace and no label. Long `QTest::newRow` chains wrap in different ways from one row to the next. Some lines run past the width the rest of the project keeps. Continuation lines in nested `Linhas` initializers and in concatenated literals sit one column off.

I want these files to match what the project's formatter produces. Then running it leaves them untouched, and later reviews show only real changes. Test behaviour must not change.

In this SQL reader test file, the anonymous namespace that holds `fixture` closes with a plain `}`. The data functions build their rows as `QTest::newRow(...) << a << b`. Some of those rows break after the first operand and line the second `<<` up under the first. Others sit on one long line: "brancos junto as virgulas saem" does, and so does the `Linhas` operand of "varias linhas por instrucao". The expected grids in the whole-file tests, `QCOMPARE(conteudo(grade), (Linhas{{...}, ...}))`, have continuation rows one column short of the first inner brace. The concatenated string literals passed to `QByteArray` and to `gravar` have the same offset. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated churn.

The cause is that these tests were written or edited without the formatter being applied. The sibling test files show the same symptoms, so this is a tree-wide pass, not a fix to one file. The JSON test has the same unlabeled namespace closer and misaligned `Linhas` rows. The delimited-text test has rows broken when they would fit on one line. The direct-conversion test has an over-long inline `operator==` and an over-long `ParametrosSaida` initializer.

I'll run the formatter over all of them and not patch spacing by hand. Hand edits would drift again. Only the tool's output gives a state where a second run changes nothing. For this file, the result is as follows. The namespace closer gains a `// namespace` label. Rows that don't fit break right after `QTest::newRow(...)`, with the operands on indented continuation lines. Rows that fit stay on one line. Nested initializer rows and split literals line up under their first element. The `for` loop over the brace list of scripts gets its range split after the colon, and the three `QByteArray` values are packed onto two lines. In the other files the same rules sometimes join lines that used to be split. That is expected, and it shows the formatter is deciding rather than me.

The main risk is changing test data without noticing. Every literal here is meaningful byte for byte: the escaped quotes, `\r\n`, `\v`, doubled apostrophes like `O''Brien`, and the adjacent literals that the compiler joins into one `QByteArray`. The formatter only moves whitespace between tokens and adds the namespace labels, and never splits or merges a literal. Still, I'll check the reflowed concatenations, such as the staging-file expectation and the two-statement script given to `gravar`, to make sure each piece stays a separate adjacent literal with the same contents. The row names are strings too and must stay identical, since QTest reports failures by them.

Nothing outside the test sources needs to change. No production code is touched and no test is added or removed. In the direct-conversion test, though, `linha_sem_nome_fica_com_a_grade` goes from four lines to one, and I'll need to check that this is intended and not a side effect of formatting. I'll also check that the formatter's configuration is the one the project already uses, so the result is the accepted house style and not my local setting.

The check is simple. Every existing test should build and pass exactly as before, with the same rows under the same names. Running the formatter again over these files should leave them unchanged. Together those confirm that only whitespace and the namespace comments moved.